Reading a text model allocates far more than the model needs. The lists that conversion fills grow in fixed steps and are copied at each step, so one frame with many faces asks the heap for roughly the square of its size. The read budget also charges conversion and packing together using loose allowances, which can turn away honest models that would fit. A text read should allocate in proportion to the file. Each step should be charged what it actually holds, so that models whose real need is under the bound load in text or binary form.

Today ConvertParsedText reserves the mesh's frames array up front but builds each frame in a local MeshFrame. It resets that frame's vertex count, fills it with Append (a marker, then a vertex per face index, for every face), and hands it to mesh->AppendFrame. Append grows the list step by step, and each step copies everything held so far. For a single frame of tens of thousands of entries, the total asked of the heap is quadratic even though the peak looks modest. AppendFrame then copies the finished vertices into the mesh, which adds one more full copy per frame. ConversionBytes tries to cover all of this with padding: 640 spare frames, "appended" lists with 640 spare entries that are counted twice for the old and new blocks, and the packed vertices folded into the same charge.

The fix for the allocation is to know every size before filling anything. The number of entries per frame is the face count plus the total of the faces' vertex indices. Convertible already computes that sum inline, so I'll move it into a shared EntriesPerFrame helper and use it in both places. In the conversion I'll ReserveExact the frames array, build each frame in place by taking the next slot in mesh->frames.data, and ReserveExact its vertices at that entry count. Appends then never reallocate, and there is no AppendFrame copy. I prefer this to keeping the local frame and reusing its capacity. Reuse avoids regrowth after the first frame, but it still pays the copy into the mesh, still grows the first frame step by step, and keeps a scratch frame alive during the conversion. I should still check that a slot taken this way after Clear(true) and ReserveExact starts from an empty, usable MeshFrame.

Packing gets the same treatment. PackVertices already reserves each frame's packed list exactly. The texture pairs texU and texV still grow by appends, so at frame 0 I'll ReserveExact both at that frame's vertex count. The colour table stays a growing list. It holds at most 256 entries plus the markers, so charging it at GrowArray's minimum capacity should be enough.

With the sizes exact, the budget can be exact too. ConversionBytes becomes the frames array plus each frame's entries, each with one to spare. A separate PackingBytes covers every frame's packed entries, frame 0's two float tables and the colour table. In Load, I'll compute the packing charge before parsed is reset. After the parse is dropped, I'll settle the budget to HeldBytes() and then take the packing charge. The peak charge then reflects what is really live: the converted frames plus the packing, not the parse as well. The header comment for these functions needs to describe the three charges.

On edge cases: the entry count is cast to int32_t for ReserveExact. That is probably fine, because Convertible caps frames times entries per frame in proportion to the file size, but I should confirm this before relying on it. A model with no faces gives zero entries, and ReserveExact(0) should be harmless. The "+1" spare in each charge matches the "one to spare" wording, so the charge never falls short by one element.

Tests should pin down both sides. One test loads tori of 2,048 and 10,000 triangles in a single frame, and 4,000 over ten frames, and checks that the total bytes allocated, freed or not, stay within a fixed multiple of the text size. That needs a heap counter for all bytes ever asked for. Another loads a wide single-frame model, a two-frame model, their binary saves and a list of sixteen members. It checks that each loads silently with the right frame and face counts and that its peak growth stays under the read bound.